The dispatcher that builds the command line still defines the archive, retention and import commands inline: their option structs, the terminal progress display, the archive-line reader, the run logic and the checks on which subcommand was chosen. Other commands such as write, list, apps and spool already live in their own units and are only registered here. Move these three into the same shape so that this file shrinks to wiring, and each command can be read, changed and tested on its own. Users should see no difference in options, help text, output or exit codes.

Today dispatch creates the archive, retention and import subcommands by hand. It fills an ArchiveOptions for archive and a second one for retention, plus an ImportOptions for import. After parsing it tests each CLI::App pointer in turn. Retention is not a separate run function. It is a branch that parses --keep with ParseDays, sets until to today minus that many days, forces del to true and calls runArchive. The Progress class, the LineReader, kMaxArchiveLine and runImport all sit in the anonymous namespace next to these helpers. Meanwhile appsVerb and listVerb already follow a pattern: a setup function takes the CLI::App, returns a Verb, and dispatch only checks *verb.app and calls verb.run().

The need is consistency and size. These three commands are the bulk of what remains inline. They also pull in a lot that nothing else here uses: isatty, QElapsedTimer, QTemporaryFile, stdio reading, ParseArchiveLine and CheckRecord. I want setupArchive, setupRetention and setupImport declared beside the existing setup functions in the shared header. Dispatch then does the same two-line check for each that it does for apps.

I could have kept runArchive and runImport here and moved only the option registration. That would split each command across two files, with the option struct needing to be visible from both, and it misses the point. Another option is to fold retention into archive's setup as a flag. But retention is its own subcommand with its own required options (--keep, --daily and --prefix all required) and its own description, so it should get its own Verb. Its run should still go through the same runArchive, with until and del filled in as today. That means the archive code and the retention setup probably share one translation unit, or runArchive gets an internal declaration both can reach. I'll keep them together so the shared helper stays file-local.

Behaviour has to carry over exactly. Archive without --file, --daily or --delete still raises the "nothing to do" usage error, and --daily still needs --prefix. --file still excludes --daily. Connecting happens before the dry run, so an unreachable source gets its own status. A failed archive still maps to kDatabaseError when the failure comes from the database. Otherwise it gives EX_CANTCREAT for a reason starting "Cannot create", and EX_IOERR for the rest. Import still spools checked lines to a temporary file and reports at most 20 refused lines. When any line is refused it imports nothing and returns EX_DATAERR. Retention keeps computing until from QDate::currentDate() at run time, not when the command line is set up, so the date is right even if setup and run are far apart.

In this file, the order in which the subcommands register matters for help output, so the new calls go in the same place between apps and check. Once the helpers leave, several includes here are probably unused. I need to check which ones still serve check, setup and the rest before dropping any. The build files need the new source added if the code gets a new file. The header gains the three declarations.

Tests should pin down that the help text and option names for archive, retention and import are unchanged, including the --until/--to alias and the dmy/mdy choices. Retention with --keep 90 should archive through today minus 90 days and delete. Archive with none of --file, --daily or --delete should still fail with the usage error. A dry run should still print its "would write" and "nothing was changed" lines. Import should return EX_DATAERR and leave the table untouched when a line is refused or too long. The exit-code mapping for archive failures should hold.